Downloaded pages wait in the temp folder until they go up to the server again, but that folder is created with whatever permissions the umask gives. A folder that already exists is accepted even when another user owns it or can write in it, so someone else could change what gets uploaded. The list of downloaded pages kept beside them is also overwritten whole, so two running copies sharing the temp path lose each other's records. That list should be readable only by its user, should not be followed through a link, and should stop recording how to reach a host.

Today `makeFolders` calls `fs::create_directories` and then only checks that the result is a directory. New folders get default permissions. An existing folder passes whoever owns it and whatever its mode is. The manifest written by `RoundTrip::remember` goes through `writeFile`, which replaces the file with the bytes of this run alone. `replaceFile` resolves a symlink with `fs::canonical` and writes to its target. Each line also carries protocol, port, key file and the keep-backup flag, so this file, and not the host's profile, ends up deciding how a page is sent back.

For the folders, I will walk the path part by part and `mkdir` each one with 0700, treating `EEXIST` as fine. Then I `stat` the final path and refuse it if it is not a directory ("it is a file, not a folder"), if its `st_uid` is not `geteuid()` ("it belongs to another user"), or if it has `S_IWGRP` or `S_IWOTH` ("other users may write in it"). I check only the last folder. Parents such as a shared temp root are often owned by someone else, and rejecting those would make the feature unusable. For an absolute path the first part is the root; `mkdir` on it should fail with `EEXIST` and be skipped, but I want to confirm that. Empty parts are skipped.

For the manifest, plain `writeFile` cannot keep a second program's lines, and simply appending would duplicate names. I will add `updatePrivateFile`, which takes a function from the current bytes to the new bytes. The real version takes an `flock` on a separate `path + ".lock"` file, because the manifest itself is replaced by rename, so a lock held on it would be lost. Under that lock it reads the file with `O_NOFOLLOW` and replaces it with mode 0600. `Replacement` needs a new `followLink` flag. When it is false, `replaceFile` skips the canonical step and uses `lstat`, so a link placed there is replaced, not followed. The base class gets a default built on `readFile` and `writeFile`, which keeps the test fakes working without a lock.

In `remember`, each line is cut down to host, user, server folder, name, size and time, so it has 5 tabs. The merge keeps existing lines of 6 fields, or 10 in the old format (name at index 7, not 3), unless this run wrote that name. `recall` has to read both formats too, and probably still needs a look after dropping its per-host password map. I also need to confirm the header comment on `kManifest` matches the new line format.

The test should cover a nested new folder ending up with exactly `owner_all`, an existing 0700 folder being accepted, and 0777 and 0770 folders being refused with their messages. A folder given to another uid should be refused as well; that case can only run as root, so it skips otherwise.